Patient names from the cloud's DICOMweb responses are shown by swapping every '^' for a space. Local study rows show the raw stored name. The same patient can therefore appear differently depending on where it is listed. Names should be displayed one consistent, readable way wherever they appear.

In BrvTagParser::getStringTag, a person-name value arrives as a JSON object. Today I take its "Alphabetic" string and replace each '^' with a space. That is a crude rendering: an empty component such as a missing middle name leaves doubled or trailing spaces, and the component order is not handled at all. The local store's study rows pass snapshot.patientName through unformatted, so the two lists already disagree.

Rather than improve the inline replace here and copy it into the local row builder, I'll route both through a single shared formatter, PersonNameText::display, in KorUtils' Formatting area next to DateUtils. That area is also where the duplicated "last refresh" time formats are being consolidated. The non-object cases stay the same: a plain string is returned as-is, and a missing or non-string Alphabetic still yields an empty QString. Tests should pin the display of names with empty components and a name with no carets, and check that both call sites produce identical text for the same name.